After tables are created with the create command or by loading data, the catalog tree re-reads the table names on the window's thread. With a big catalog the window freezes and shows no progress. A full refresh already reads off the window's thread with a progress dialog. Adding tables should work the same way: the window keeps repainting, and the tree shows the new tables once the read finishes.

Today `CatalogBrowser::TablesAdded` does everything on the calling thread. It reads `m_catalog.tableNames()`, splices new nodes under the Tables node, and tells the view through `m_view.treeChildrenChanged(tablesNode)`. When it cannot do the incremental update, it calls `RefreshTreeView`, which also notifies the view. So both paths touch the view from inside the read. That means the whole call can't be handed to `m_port.runInBackground` the way `MainWindowCore::RefreshTreeView` does with `ReadTree`.

I'll split it. A `ReadTablesAdded` does only the reading. It returns the Tables node whose children changed, or null when it fell back to `ReadTree`. The existing `TablesAdded` becomes a thin wrapper that maps the result to `treeChildrenChanged` or `treeRebuilt`, so other callers probably keep their behaviour. `MainWindowCore` gets its own `TablesAdded` that runs the read in the background with the same non-cancellable work and message as the full refresh. It then notifies the port on the window's thread. `cmdCreate_Click` and `loadData` switch to it.

The edge cases are the fallbacks: no Tables node, a closed connection, or `tableNames` failing. A test should check that those report a rebuild, and that the normal path reports only the Tables node.